The command-line converter's entry point, like the rest of the file and stream code, calls POSIX directly: it includes unistd.h, writes its out-of-memory message with ::write, exits with ::_exit, ignores SIGPIPE and SIGXFSZ by hand, and checks a terminal with isatty on STDOUT_FILENO. That ties the converter to POSIX systems. It should build and behave the same on other platforms. A closed pipe or a file-size limit must still be reported as a write error, and the out-of-memory path must still leave no temporary files behind.

Today main sets up the new-handler and the terminate handler, ignores SIGPIPE and SIGXFSZ so that a failed write comes back as an error, sets only LC_CTYPE from the locale, and builds the output and error streams on STDOUT_FILENO and STDERR_FILENO. Colour depends on isatty of standard output, and the arguments are copied straight from argv. onTerminate writes a fixed message to STDERR_FILENO, removes temporary files and calls ::_exit(1). Each of these is a POSIX call, and the GUI application, cli_streams and text_file make the same kind of calls on their own.

I want to move every such call behind one platform header in files/ and have this file use only that header. That header gives me the standard descriptors, a writeSome that returns a count and puts any errno in an out-parameter, reportWriteErrors in place of the two signal calls, showsColours, and commandLineArguments, which can probably convert wide arguments on Windows. In onTerminate, std::_Exit stands in for ::_exit. It also skips atexit handlers and stdio flushing, which is what is wanted after running out of memory. I ignore writeSome's result there, just as the old code ignored the ssize_t. I pass the error through an int, and nothing in that path allocates.

The GUI constructor has to call reportWriteErrors too. OutputStream::flush should use writeSome, with ENOSPC kept as the error for a zero-byte write. That implies writeSome retries EINTR itself, which I should check. Tests should confirm three things: writing to a closed pipe still ends with a reported write error and not a signal, non-terminal output has no colour, and the out-of-memory path prints its message and exits with status 1.